The pilot-side interface to an airplane's weapon stores is named just `Obj::StoresLink`. That name reads as if it were the airplane's general stores interface, not the narrow view the player pilot uses: gun or rack selection, ordnance per rack, the guided weapon's radar target, and countermeasures. The type, its maker and its header should be renamed so the pilot scope is clear. Behaviour must stay exactly the same.

Today the player pilot reaches an airplane's racks through `Obj::StoresLink`. PilotPlayer::GetStores builds one through the static Make hook that the weapons layer installs, rebuilds it when the seated airplane changes, and returns null when there is no airplane or no maker. The interface only covers what the pilot asks for, so the bare name overclaims and will likely clash with any broader stores abstraction. I am renaming it to PilotStoresLink, with the header following as pilots/PilotStoresLink.h, and leaving the members, NoRack, Ordnance and the Make signature unchanged. I prefer a plain rename to a namespace alias or a typedef kept for the old name, because an alias would leave two names for one type.

Every user has to follow: the PilotPlayer header and source, the header comment, and both test fixtures. In this test, TableStores derives from the renamed base, and Racks installs a maker that returns `std::unique_ptr<Obj::PilotStoresLink>`. The static pending vector uses the renamed Ordnance. The other fixture resets Make to nullptr in TearDown. The existing weapon-cycling tests should still pass without edits beyond the names. Whatever the weapons layer installs as Make still needs a look.